Replaying a collection writes the board placement once per ply, and today every ply rebuilds all eight ranks from scratch even though a move changes only one or two of them. On large collections this is a needless cost in the replay's innermost loop. The replay should produce exactly the same placement text per ply as before, only faster, by not redoing ranks that have not changed. Separately, callers that load a FEN need an easy way to learn whether the position would be refused as a setup, and the reason, so the fuzzer can exercise that check too.

Right now append_fen_placement walks all 64 squares on every call. It is already branchless: for each square it stores the pending empty-count digit and the piece letter into an 80-byte buffer and advances only past the characters that count, then adds '/' between ranks. The replay calls it once per ply, so the cost of a whole board is paid even when a move touched one rank.

A move only changes the squares on its from-rank and its to-rank. Castling keeps king and rook on one rank, a promotion lands on the to-rank, and an en passant capture removes a pawn standing on the capturing pawn's from-rank, so marking those two ranks covers every case. I will split out the per-rank work into write_rank, which runs the same branchless loop into a small scratch array (room for the stores past the end) and copies eight bytes out, returning the real length. append_fen_placement becomes eight calls of it, so one-off callers keep their behaviour and share the same code. For the replay I will add a PlacementWriter that keeps each rank's text and length, plus a dirty bitmask: moved(fromRank, toRank) probably marks both bits, reset() should mark all ranks so a new game starts clean, and append rewrites only dirty ranks and then stitches the cached ones together with fixed 8-byte copies. I considered patching a cached full string in place, but ranks change length as pieces move, so caching per rank and joining is simpler. The replay takes the ranks from the move text's second and fourth characters; that format needs a check against what the move strings really hold.

The 80-byte join buffer holds at most 71 real characters, and the last 8-byte copy starts at most at offset 63, so it stays inside. Bytes copied past a rank's length are never counted.

I will also add fen_setup_refusal, returning the refusal text from setup_full_check or an empty string, and have the fuzzer call it. A test should run every ply of games with castling, en passant and promotion, in both colours, and check that the writer's output equals append_fen_placement each time, and also across several games to cover reset.